When CHIPDEF.INI, the device catalogue, exists but is not a regular file (a directory, a FIFO, a device node and so on), the `devices` command should fail cleanly with exit status 2 and print "REGIST FAILED!". It should not hang, crash or treat the entry as a usable catalogue.

The HostileFiles suite already covers settings files and control programs that are not regular files. Settings files that are impostors read as missing, and control programs of that kind cannot be opened. The catalogue is not covered yet. Whoever opens CHIPDEF.INI probably opens it without checking the file type. A FIFO could then block the read forever, and a directory could give a confusing error rather than the usual registration failure. I need to check the opening path and make it reject anything that is not a regular file. It should go down the same failure route a missing or unreadable catalogue takes, not get an error of its own.

The test loops over kImpostors under SCOPED_TRACE and puts each one in place of CHIPDEF.INI with Replace. It then runs Cli("devices") and checks two things: the status is 2, and the output contains "REGIST FAILED!". Unlike the control-program case, it needs no StartBoard, because listing devices only needs the catalogue.